Creating a folder, renaming an entry or changing read-only attributes in a local panel runs on the window's own thread. On a dead or slow mount this freezes the whole window. These operations should run in the background like other file jobs, with none of them lost and panels refreshing afterwards.

Right now butGetFileClick calls MkDir and SetCursorTarget directly and then refreshBothPanels. SpeedButton10Click calls Rename the same way, and the attributes dialog probably loops over marked rows in the same fashion. Any of these can hang on an unreachable mount, and the hang lands on the UI thread. I want each one posted to the local worker instead, with a handler that does the filesystem call and then posts refreshBothPanels back through the bridge. For MkDir, the cursor target is set only if the panel still shows the folder the command was issued from. Otherwise a panel that has moved on would pick up a target in the wrong folder.

postJob doesn't fit here, because it refuses to post when a command is already running, and these commands must not be dropped. The worker might just be finishing a short folder read. deliverJob is close, but it is tied to file jobs. So I'm adding a separate postWhenFree that retries every 50 ms until the mailbox accepts the command. Whether repeated retries keep the order in which commands were given still needs a look at Mailbox. Separately, LanguageTable no longer takes the named XMLMutex2 lock, so language_ is default-constructed, and the tests and the benchmark tool drop their NamedMutex. Tests should check that MkDir, Rename and SetReadOnly go through the worker and trigger a refresh, and that the cursor target is skipped once the panel's path has changed.